When a document's item section is truncated or its stored item count is larger than the records actually present, loading quietly keeps what it can read and reports success. Users and the command-line tool never learn that items are missing, so a later save can make the loss permanent without anyone noticing. The load should say when a file ended early and how many items were read whole.

Today the result of loading a document carries only a status, the header and the password. The record parser already stops at the end of the data and keeps partial fields, so a count of 0xFFFFFFFF still loads with status kLoaded and no trace of the shortfall. I want the load result to carry two more things: how many items were read whole, and whether fewer whole items were read than the header's count. A record counts as whole only if its last separator is present. That way a record whose memo or image path is cut still shows up in the document but does not count as complete. The parser's outcome needs a separate whole counter alongside read for this. A cancelled load should stay a cancellation, not be reported as ending early.

I am declaring a message builder next to the result. It returns an empty string when nothing was lost, so the desktop open path and the tool's warning can both use the same wording. Tests should cover these cases. A sound file is not flagged, has 3 whole items and gives an empty message. A huge count is flagged, with the exact message. A file cut 5 bytes short has 2 whole items. A file cut at the item offset has 0. A file cut by its last byte has 2.